Several lines in the folder-walking code, its helpers and the folder-open tests run past the project's line-length limit, so the formatter or lint check complains about them. They should be brought within the limit with no change in behaviour, so that the check passes and the code stays easy to read in review.

The overlong lines are not all plain statements. The `PosixFolder` constructor signature carries four parameters on one line. `ReopenFolder` builds the folder inside a `Guarded` lambda whose single line also chooses "/" for an empty path. Similar long lines sit in the detected-file helpers, in `Checked`, and in one case of the `PathCases` test. For signatures and conditions, plain wrapping is enough. For the `ReopenFolder` call, wrapping the lambda body would split a nested call awkwardly. So I hoist the "/"-or-path choice into a named local, `at`, and pass that in. In the test, the long path for the link case goes into a local the same way.

The local has to keep the same meaning. The conditional mixes a `std::string` temporary with `path` (probably a `std::string`), so it yields a string value in both the old and new forms. Binding that value to a const reference extends its lifetime for the whole function, and the constructor still receives its own copy. An empty path still becomes "/". Nothing needs a new test. The existing folder-open cases, including the link-in-the-middle case now built through `throughLink`, should pass as before, and the line-length check should come back clean.